Writing the log is slow on large runs because every line costs two separate write calls. The lines should also go to disk while the run is still going, not only at the end. The header, whose counts are final only at the end, must still come first in the finished file. Any failed or short write must still make the log fail.

Today writeLogFile writes the header with writeText, writeCount and writeBytes, then reads each line through readLogLine. For every line it calls writeText and then writeBytes for "\r\n", and it returns 1 at the first failure. I want the lines gathered into a 65536-byte buffer and written out in large pieces. That buffer lives in a LogLineWriter, which keeps a failed flag so that nothing is written after a failure. It also counts the bytes that actually reached the file. The header goes into its own writeLogHeader. A caller can then stream lines to a spool file during the run and, at the end, write the header into the real file and copy the spool behind it. Going back later to patch the header in place is probably fragile, because the counts change length. The copy can use written to check that the spool returned exactly what went into it. writeLogFile keeps its signature and now becomes header, writer, end.

The gather step writes the buffer out once used plus the incoming length would pass the buffer size. This relies on every line being far shorter than the buffer, and I note that assumption in a comment. endLogLines flushes whatever is left and returns 1 if anything failed. Tests should cover enough lines to cross the buffer boundary several times, including a line that exactly fills it. They should check that a failing handle gives 1 and leaves written short. They should also check that the output is byte-identical to the old per-line output, header included.